Programs that use a key's default value get nothing from the .reg-file registry today, because "@=" lines count as an unsupported type. It is also unclear what happens when a string is written over a dword or hex value. Default values should read and write as strings, and such a write should replace the old value.

The header comment says that only string values are read and written. It lists "@=" lines next to dword:, hex:, comments and other roots as lines that are kept as written and read as values of an unsupported type. So a key's default value can never come back as a string, even when the file holds "@="text"". The comment also does not say what a string write does to a value whose existing line is not a string. I want "@" to name the default value, so that a read parses its quoted string and a write emits "@=" in the same place. A write under a name that currently holds a dword: or hex: value should replace that value, including its continuation lines. Otherwise the file ends up with a stray tail or a second entry. Comments and keys of other roots stay untouched.

I am narrowing "other roots" to "keys of other roots" to make clear that whole sections are kept as written. The parser and writer need a look so they treat "@" as a name and drop continuation lines on replace. Tests should cover reading and writing a default value, overwriting a hex value that spans lines, and a non-string value still reading as unsupported. The existing REG_SZ check in WriteRegistryString compares against a DWORD, so casting the constant probably avoids a signedness warning.